Preset files fail too quietly. A preset that cannot be read (missing, unreadable or too large) is dropped with no word at all. A preset with no line this version recognises "loads" and nothing happens. A path too long for the file dialog looks the same as pressing Cancel. Save failures show a box, but the run's failure record never hears of them. Every preset failure should be told to the user and recorded as a failure event. Separately, a preset must never set a value the setting itself refuses, even when its slider allows a wider range.

Today `savePresetFile` shows a warning box when `writePresetFile` fails, and that is all. `loadPresetFile` returns false without a word when `readPresetFile` fails. When the file is read but `r.applied` is zero, it falls through to the refused-lines handling, or to nothing at all. If `GetSaveFileNameW` or `GetOpenFileNameW` returns false, both functions return at once. That covers a user cancel, and it also covers a chosen path that overflows the `MAX_PATH` buffer. The user cannot tell those apart. The host side is moving away from scanning status texts for phrases, and the bake and cache playback code now call `reportFailure` directly. Preset failures need to reach that same channel, or they vanish from the run's failure record.

I'll keep one helper in an anonymous namespace, `presetFailed`, which calls `reportFailure(what, path, why)` and then shows the warning box. Every preset failure then does both the same way. The `why` string is worded to read on its own in the event. The box text is built from the path plus `why` for load, and stays the longer existing message for save. I'd rather not push the event call into `writePresetFile` or `readPresetFile`. Those functions return plain bools and are probably also used where no dialog or panel exists. Reporting at the dialog layer keeps them free of UI.

For the dialogs, I check `CommDlgExtendedError()` after a false return and only speak up on `FNERR_BUFFERTOOSMALL`. A cancel leaves the extended error at zero, so it stays silent, as a cancel should. The path-too-long event has an empty path, since no usable path exists. Its text gives the limit as `MAX_PATH - 1` characters, which is the buffer less its terminator.

On load, a read failure now says the file cannot be read or is larger than `kPresetFileLimit` bytes, and that nothing was applied. A file that reads but applies zero settings is also a failure: an empty file, another program's file, or a preset whose keys this version no longer knows. One edge case: when `applied` is zero, I return before the refused-lines box. A file whose lines were all refused then gets the single "nothing was applied" message instead of the per-line list. That is acceptable, because nothing took effect either way.

In `limitsOf`, the `SettingRange` is currently an else branch. When a slider's typed-value limits exist, the setting's own range is skipped. Those typed limits can be wider than what the setting accepts, for example the resolution's 1,024 cells. So a preset could carry a value past the setting's real bound. I make the two checks independent and clamp low and high against both. The result is the intersection, and a preset then takes nothing the setting would refuse.

A test should pin down that cancelling either dialog raises no event. A too-small buffer should raise one with the "SAVE PRESET" or "LOAD PRESET" label and an empty path. An unreadable or oversized preset should report and return false, and so should a preset with no known keys. For `limitsOf`, the resolution key should yield a high no greater than its setting range maximum, even though its typed limits would allow more.